In the QuickLink struct, the trailing comments on the member declarations are out of line: some fields' comments start in one column and others in another. The comments should be realigned so the header reads cleanly and matches what the project's formatter produces, keeping later diffs free of whitespace noise.

Today the comments on till, header and lines in QuickLink are aligned with each other but not with saleAreaEnabled's. Likewise, focusBarcode and beep sit four columns apart from reloadDeviceSettings. The struct holds two runs of consecutive commented members, separated by the standalone comment above addProduct. A formatter that aligns trailing comments treats each run as its own block, so each block gets a single column set by its longest declaration. The change is purely whitespace: no member, type, default or comment text moves or changes.

Other headers in the project are getting the same treatment, TillLink's members and the label fields in the price-lookup form, so this is probably one formatting pass over the codebase rather than a hand edit. I won't touch anything else in this file. No behavioural test applies; the build should compile unchanged. The one thing worth checking is that rerunning the formatter leaves the file untouched.